When a file fails because saving went wrong rather than parsing, the results list gives no reason, and for non-.xls files only one of the file's rows shows anything. Every row of a failed file should say why it failed, so users are not left with silent failures.

Right now, after a file is handled, `ProcessFiles` calls `ShowFailure` only when `m_strParseFailure` holds text, and only on `nRow`. A file that parses but fails to save, or to place its result, gets no reason unless that path also fills the parse failure. For non-.xls files, the earlier row at `nRow - 1` probably belongs to the same file and stays blank. I still need to confirm that this row layout holds for every non-.xls path.

The plan is to take the parse failure first and fall back to `g_strSaveError` only when `bParsed` is true. If the parse failed, any save error is probably stale or unrelated. Skipped or cancelled files still show nothing. When no reason text exists at all, nothing is shown, so empty messages never appear. For non-.xls files the reason goes on both rows. Tests should check three things: a save failure shows the save error on each row, a parse failure wins over the save error, and a skipped file shows no reason.